Saving a dataset's changes is slower than it should be when an application applies small batches over and over. Every apply prepares its INSERT, UPDATE and DELETE statements again, even when it writes to the same connection and the same table as the apply before it. Counting, listing and merging changes also walk every row the dataset holds, not just the changed ones. Repeated applies should reuse their prepared statements whenever that is valid, and the bookkeeping should cost in proportion to the changes. Results, error messages and rollback behaviour must stay exactly as they are.

Right now `applyUpdates` works out the target every time it runs. It takes the update table (from `m_updateTable`, or else the first non-empty relation among the fields) and the list of participating columns. Then it builds a `Resolver`. The resolver owns a `StatementCache`, which is a map from SQL text to `fb::Query`. That cache only lives as long as one apply. So the second apply on the same connection prepares every distinct statement text again. Preparing costs a server round trip per statement shape, and for short, frequent applies that is probably most of the time spent.

I want the cache to live on the `DataSet` and carry over from one apply to the next. I'll move `StatementCache` into its own header so the dataset header can forward-declare it and hold a `std::unique_ptr<StatementCache> m_applyStatements`. Statements are only valid for the same connection and the same target, so I'm gathering the table, the columns, the update mode and the dialect into one `ApplyTarget` value, computed by a const `applyTarget(connection)`. The cache records the target it was built for. `applyStatements` keeps the existing cache only when `serves(connection, target)` holds, and otherwise makes a new one. This is better than keying a long-lived map on SQL text alone. The same text can mean different things under another dialect or connection, and comparing whole targets makes any change of table, columns or mode a clean reset.

The resolver then stops owning anything. It takes a connection, a `const ApplyTarget&` and a `StatementCache&`, and `get` now takes the connection explicitly. It can hold `m_columns` as a reference because the target is a local in `applyUpdates` and outlives the resolver. The column rules themselves move over unchanged: relation matching with `sameNameNoCase`, in-memory data taking every column by name, and the "no table to update" error.

Some events have to drop the cache. `load` and `close` must drop it, since they replace the fields the target came from. A failed apply must drop it too. The rollback happens inside `applyUpdates`, and I'd rather the next attempt prepare afresh, as it always did, than trust queries left in an unknown state. Dead handles are the subtle part. I'm relying on the connection releasing its queries' statements on disconnect, so they prepare again on next use. I'm also relying on a destroyed connection leaving the cache pointing at no connection, which `serves` can detect. I still need to check that the connection code really behaves this way before I depend on it.

Separately, `changeCount`, `delta` and `mergeChangeLog` scan all of `m_rows`. I'll have them work from `m_log`, plus `m_pendingInsert` for a row that isn't posted yet. That needs a shared `changedRows` helper. It sorts by `firstChange`, de-duplicates rows that were logged more than once, and filters on `pending()`. The merge should only run the delete erase when some logged row is deleted. One edge case is a new row that hasn't been posted: its sequence is still 0, so it sorts first, and that ordering has to survive the change. `indexOf` can also check the last row first, because an appended row is the common one asked for.

Tests should pin down several things. The delta should list each changed row once, in the order of its first change. That includes a later row edited first, a row modified and then deleted, an unposted insert, undone changes, and edits made after a merge. `changeCount` should agree with the delta in each case. On the apply side, a second apply to the same connection should still write correctly. After a failed apply, a close, a reload, a different connection or a changed update mode, the next apply should prepare again and still succeed.